The settings test file does not build, so its checks on the default mixer, including that routes are the thirteen pairs in byte order, never run. It needs to compile cleanly again, with the route-order check unchanged.

The route test passes a temporary `std::vector<std::pair<std::string, std::string>>` built from `m.routes` straight into `EXPECT_EQ`. The preprocessor does not treat angle brackets as grouping, so the comma inside the `pair` template arguments splits the macro call into three arguments, and the file fails to compile. I could wrap the first argument in an extra pair of parentheses. A named `const` vector, `actual`, built from `m.routes.begin()` and `m.routes.end()` and then compared with `expected`, reads better, though, and gives the failure message a plain name. The test still pins the same thing: the whole route list, in order, against the expected pairs.

The file also probably uses an environment helper from the platform layer that it only reached through another header. Including "platform/env.h" directly makes that dependency explicit, so the build does not depend on what `platform/fs.h` or the test support headers happen to pull in. Nothing else in the test logic needs to change.